The skinning sources are inconsistently formatted. Some declarations and calls wrap before they need to. One-line function bodies sit on a single line. Include order breaks the house style. I want everything to match the project's formatter output, so reviews stop showing whitespace noise.

In this header the declaration of paintComboParts is split over two lines. Its neighbours, paintSpin for instance, fit on one line with the same parameter shape, and this one would fit too. It was probably wrapped by hand or under an older column limit. The wider column width puts it on one line. Nothing changes beyond whitespace: the signature, the comment above it and the neighbouring declarations stay exactly as they are. I reformat rather than hand-edit only this spot, because the same drift shows up elsewhere.

The same formatter pass changes other files too. One-line bodies such as belongsTo, isPressed and hasXpStyle expand onto three lines. Long CreateWindowExA calls in the tests, and the skinProcedure signature, rewrap to the wider limit. The skin file lists its own header first. There is no behaviour change, so no new test is needed. It is enough that the existing skin tests still build and pass, and that a formatter check reports no differences.